The test checking that a stream left behind by a stopped pressure-duty flash adds nothing to the next flash does not test that. Preparing the second flash wipes out the leftover engine stream before the second flash runs. The test should keep the leftover stream alive until the second flash runs.

Today the test lowers the limit in `DMS_RGLOB` word 14 to 1.0, builds `stopped` with `g.args(298.15, 1)`, flashes it so the temperature search fails with one message 13, and restores the limit. Only then does it build `a` with `g.args(298.15, 2)`. Working out the feed enthalpy for `a` runs the property monitor, and that monitor removes every engine stream when it ends. So the stream left by the stopped flash is gone before `a` flashes, and the flow checks on `a` pass whatever the flash does with leftovers.

The fix is to build both `FlashArgs` before the failing flash, and to add a comment saying why the order matters. Then nothing runs the monitor between the stopped flash and the 2000 K flash. The later assertions on `a` then really check that the leftover adds nothing. Both calls use 298.15 and differ only in the last argument, so building `a` earlier should give the same arguments. It is probably worth checking whether other tests build args after a flash in the same way.